The cheat list screenshot program writes remembered window geometry and recent files into the user's real settings, leaving traces after each run. The captured window is also too narrow to show every column. The screenshot should leave the user's settings untouched and show the whole table, including the shared form and region text.

The program builds a temporary HiRom image and a cheat file, opens the cheat list and resizes it to 1180 by 300 before capturing. The window saves geometry and recent files through QSettings, so every run probably writes to my real user settings. That is a side effect a screenshot tool should not have, and remembered state could also differ from run to run. Redirecting the native user-scope path to the QTemporaryDir before any window opens keeps that state inside the folder that is deleted afterwards. This is simpler than adding a switch to the window to skip saving.

The table now shows a form or region once when every code in a row shares it, so a code like "7E0DBE09+7E0DBF09" reads "work RAM" rather than a joined list. I widen the window to 1400 so every column fits in the image. I also change the moon jump sample's compare byte from 3A to 15, probably so that row fits the generated image. A good check is that the image shows all columns and that no settings file appears outside the temporary folder.